Two per-user memory files, the import column mappings and the grid layouts, each build the settings group name for a user and a list with their own private copy of the same helper. If the two copies drift apart, the two files will stop naming the same user the same way, case-insensitively. The rule should live in one place.

Right now MappingMemory::load and save call a file-local groupOf. It percent-encodes the case-folded user name, adds an underscore, then the percent-encoded list name. The grid layout code (load, save, forget) has an identical anonymous-namespace groupOf. Neither copy knows about the other, so a change to one would silently split how the two files key the same user. I want a single store::userGroup(user, list) next to the session code, since that code is already about the logged-in user and the mapping file can include session.h. Its declaration should document that user names match without regard to case. Both memories then call it, and each drops its local helper and its QUrl include, which moves into the session source.

The encoding has to stay exactly as it is, case-folding plus percent-encoding of both parts. Otherwise groups already written by existing users won't be found. A test should pin this down. It should check that userGroup gives the same string for "Alice" and "ALICE" with the same list. It should check that a list name containing "/" comes back percent-encoded, so no raw slash appears in the group name. It should also check that a mapping saved under one spelling of the user loads under another.